The test helpers are split across two namespaces. The virtual terminal emulator lives in a namespace called `testing`, which collides in name with GoogleTest's own `::testing`. The other helpers, such as `TestDoor` and `PtyProcess`, live in `testing_support`. Test code should reach every shared helper under one namespace, so that it reads consistently and avoids confusion with GoogleTest.

Today the tests in this file, like the KeyboardTimeoutAfterThreeHundredSeconds and FarewellForAnsiAndPlainCallers cases, declare `testing::VirtualTerminal vt` to replay `t.line.sent()` or `ansi.line.sent()` and check the farewell text. Every other shared helper they touch, such as `TestDoor`, is spelled `testing_support::`. A bare `testing::` inside test code can also be read as GoogleTest's namespace, since the project already writes `::testing::Test` in the same files. So the emulator is the odd one out. I'm moving `VirtualTerminal` into `testing_support` rather than adding a using-alias, because an alias would keep the clash alive.

This means every use across the test tree switches to `testing_support::VirtualTerminal`. That covers the fixtures' `term` members, the benchmark's `CallerWaitFor` and the two-node session tests. I'll grep afterwards for any leftover `testing::VirtualTerminal`, because any spot I miss will fail to compile. The behaviour stays the same, so the existing assertions on `vt.Contains` are the check: the same messages must still be found after the rename.